The single-line text edit dialog cuts input off at its maximum length while the user types or pastes. Anything past the limit disappears without a word, so a long name pasted into the Wohngruppe field is quietly shortened, and the user may not notice. The field should keep everything that is typed. When the user presses OK with a value that is too long, the dialog should refuse it with a message saying the value is too long, stay open with focus in the field, and leave the text untouched so the user can fix it. A value exactly at the limit must still be accepted.

Right now `TDlgTextEdit::InitDialog` calls `setMaxLength` on `m_EdtFeld` with `m_iMaxLaenge`. The line edit enforces that limit itself and drops every character beyond it. One existing test types a longer value into a field and checks that only 30 characters arrive, which pins down that silent truncation. The empty-value check already shows the pattern I want. OK is refused, a prompt appears, focus goes back to the field, and the stored value stays as it was. Length simply never reaches that check, because the widget has already cut the text down.

Raising or removing the limit on the widget would only move the problem. The better fix is to let the field take the whole input and have OK reject an over-long value. I will set the limit through `TKwHelperGui::SetMaxZeichen` instead of `setMaxLength`. The intent is that it records the maximum for validation on OK and does not truncate while typing. How that helper reports the error still needs checking against what the test expects: a prompt whose text contains "ist zu lang". The empty-value message stays the one built from `kLeer` with the field label.

The edge cases are the boundaries. For the dialogs in the data table, the limit is 30 for Wohngruppe and 80 for the others. A value one character over must be refused, and a value exactly at the limit must pass. Whitespace-only input must still give the empty-field message rather than the length message. The length rule should also not throw out names with leading or trailing spaces that are otherwise fine.

In the tests, the earlier case now expects all 35 typed characters to stay in the field, and the expected value changes from 30 to 35. For the table, I'll add the "zu lang" and "genau lang genug" rows and record the field's text inside the modal handler. When OK is refused, I'll check which message appears depending on whether the input was blank, that focus is back on `m_EdtFeld`, that the saved value is still "Vorher", and that the field text equals exactly what was typed, so nothing is lost.